The CLI tests have grown hard to read and maintain. Nearly every check is a long `EXPECT_NE(x.find(...), std::string::npos)` line, and several small tests each cover one thin slice. The help test changes the process's working directory by hand and has to restore it. One test keeps a private struct and a private suffix helper that nothing else needs.

I want the same behaviour covered with shorter, flatter tests:
- containment and absence checks should each read as one statement;
- closely related cases should sit together;
- nothing should touch global process state.

A failing check should still show the text it searched.

The CLI test file checks output almost entirely by substring search. Each `EXPECT_NE(s.find(part), std::string::npos) << s` repeats the same shape. `BoardShowsBothStartPositions` alone has fourteen of them, and the game-record test wraps one across three lines. The file is also cut into many small tests under banner comments:
- `BadInputExitsWithStatus2` has five one-line checks.
- `UsageNamesTheOptionsOfEachCommand` runs the usage again only to look for option strings and check line widths.
- `HelpRunsNoCommand` saves the cwd with `getcwd`, `chdir`s into a scratch directory, runs `save --help`, then `chdir`s back and `rmdir`s.

If the `chdir` back fails, the process is left in the scratch directory and later tests run from the wrong place.

I'll add two small helpers next to `ExpectRefused` in the shared test header. `ExpectHas` takes a text and an initializer list of parts that must all appear. `ExpectLacks` takes parts that must not appear. Each failure message names the missing or unexpected part and prints the whole text, which is at least as informative as today. I'm also adding `CountOf` there for other test files. I prefer this to a gmock `HasSubstr` matcher. Listing several parts in one call is what collapses the board and usage checks, and it stays consistent with how `ExpectRefused` is already written.

With those in place, I fold the related tests together:
- The bad-`board` cases (`--4d`, `--notation 5`, a bare `--notation`) go into the board test as a loop expecting status 2.
- The option strings and the 80-column check move into `EveryCommandIsInTheUsageAndTheMessagesThatNameThem`, which already has `usage` in hand.
- The help-runs-nothing checks move there too. For `save`, I use `RunTool`'s directory argument with `scratch.path`, as the game-record test already does. I then test for `scratch.path + "/tamzor.sav"` by full path, so no `chdir` is needed. Cleanup is probably handled by `SCRATCH_DIR_T` itself, but I should confirm that before dropping the `rmdir`.

The old status-2 test also checked `frobnicate` and the empty command. The help test already runs both of those, but it inspects only their standard error, not their exit status. I should see whether another test pins that status, and add the check if not.

Smaller cleanups follow:
- `CONFLICT_T` becomes a `std::pair` unpacked with a structured binding.
- `EndsWith` has a single caller, which I replace with a `substr` of the last four characters compared to `" 401"`. That is fine only because the line is a full FEN and is never shorter than four characters.
- In `LongGame`, the two seven-step loops that walk the kings out and back become one fourteen-step loop. For `i < 7` it goes from `i` to `i+1`; otherwise from `14-i` to `13-i`, with Black mirrored as `7-f` and `7-t`. I checked each index against the old loops, so the game and the `401` move number it produces are unchanged.
- The `<array>` and `<cstdio>` includes go once the buffer and its users are gone. I need to confirm nothing else in the file uses them.

In the same pass, the notation tests get the same treatment. The scattered cell-name tests become one table covering two notations and three board placements, with the rotating-buffer check inlined.

The tests must still pin down:
- every expected fragment of the 2D and 3D boards in each notation;
- that every command's synopsis line is in the usage, with no usage line over 80 columns;
- that `--help` after any command prints the usage and runs nothing, so no save file appears and no play prompt is printed;
- that each contradiction is refused with its reason;
- the move-number and full-record behaviour.

The intended differences are fewer test names and the added board placements in the notation table.